quarnix-cli can show and export single data files, but it cannot list a folder's data files with their header fields the way the search window does. Scripts need that listing as JSON, filterable by job prefix, date and kind, and sortable by any column, without loading a workspace.

Today the parsed command line knows only the show and export commands, plus help/version text and usage errors. ParsedArguments carries a ShowRequest and an ExportRequest, and main dispatches on Action. To add a "search" command word, the header needs a third request holding what the parser validates. That means a SearchRequest with the folder, the job prefix, the since date kept as typed, the kind indexes into the check-list, an optional sort column 0-7 and a descending flag. It also needs a kSearch action.

I keep since as a string so date parsing happens where the search runs. An empty kinds vector means every kind, which matches the default. Other pieces change too: the parser gets a ParseSearch that checks the prefix, the kinds and the column; main sends kSearch to RunSearch before looking up the workspace; the usage comment gets a line. Tests should pin down that unknown kinds, an empty --kinds, an out-of-range column and a missing or extra FOLDER give usage errors. They should also check that column titles match case-insensitively.